The choice between full-size and halved ink rendering for a subtitle picture is written out by hand in two places: the in-memory importer and the preview pixmap builder. If one copy changes and the other doesn't, the preview stops matching what gets imported. There should be one shared way to render a picture at the size its scale setting gives, so both paths always agree.

Right now `ImportFromMemory` calls `HalvesPicture(bitmap, options.scale)` itself, keeps the answer in a local `halve`, and uses it to choose between `RenderHalfInk` and `RenderInk`. The preview code makes the same choice with its own ternary. The rule itself lives in `HalvesPicture`, where kHalf halves and kAuto halves when video_width is greater than kAutoHalfAbove. What to do with that answer, though, is repeated at each caller. I'll add one helper next to `HalvesPicture`, declared in the header with a comment. It takes the bitmap, the ink choice and the scale and returns the rendered `InkPicture`. Both call sites then use it. Having each caller use only the boolean would still leave the render branch duplicated, so that isn't enough.

`ImportedPicture` still records whether the picture was halved. For that I'll keep calling `HalvesPicture` directly beside the helper, so the flag and the picture come from the same rule and input. A test should check that the helper gives the same picture as `RenderHalfInk` for kHalf, and for kAuto above kAutoHalfAbove. It should give the same as `RenderInk` at or below that width, and when the stream gives no video size. It should also check that the imported `halve` flag matches the rendered size.